The pot-law setting can arrive as any double, including huge values, infinities or NaN from a host or a corrupt saved state. These must map to a defined law instead of relying on undefined numeric conversion. Large or positive-infinite values should give linear, while negative infinity and NaN should give Log15.

The existing cases show how taperFromParameter behaves on ordinary input. It rounds to the nearest law and clamps at both ends: 1.4 gives kLog10, 1.6 and 9 give kLinear, and 0.4 and -1 give kLog15. What it does with non-finite or enormous input is untested. It probably rounds and then converts to an integer before clamping. For NaN, for infinities and for something like 1e30, that conversion is undefined behaviour, so the result can differ between compilers. I still need to check the implementation to be sure. The fix is to clamp in floating point before any integer conversion, and to send NaN to the bottom law explicitly, because ordered comparisons with NaN are always false.

The test keeps all the existing cases unchanged and adds four boundary inputs. 1e30 and INFINITY must give kLinear, the same as 9. -INFINITY must give kLog15, the same as -1. NaN must also give kLog15, which makes Log15 the fallback for a value that means nothing. Each case is streamed into the failure message so that a failing input is easy to identify.